Several GUI test assertions compare Qt strings directly against literals: the main window title checks and the data tree item text check in the edit window test. When one of them fails, the report probably does not show the actual and expected text in readable form. A failing check should print plain text that shows what differs.

Right now the `title` lambda in the MainFrame test returns the `QString` from `windowHandle()->title()`. It is concatenated with `Modified()`, which returns a `QString` given that it is converted to std::string below, and the result goes straight into `EXPECT_EQ`. The edit-window test does the same with `opened->text(0)`. gtest probably has no printer for `QString`. So a mismatch likely reports a byte dump instead of the window title, which makes a failure hard to read. The status-bar check just below already uses `toStdString()` and compares against a `std::string`, so I'll follow that pattern rather than bring in a shared `PrintTo` overload for this handful of sites.

I'll make the lambda return `toStdString()`. At the two title sites that append `Modified()`, I'll convert it with `toStdString()` as well, so the concatenation stays `std::string` throughout. I'll also convert the tree item text in the edit-window test. The texts here are ASCII, so UTF-8 conversion changes nothing in what is compared. The validity-indicator check still compares a `QString` sum and is left for a separate look. The assertions themselves keep the same expected strings, including the `*` and `MOD` markers after an edit and their absence after saving.